The admin HTTP pages for service connections and the service list read live state from other threads without taking its locks. For each connection they reach through to the socket and user objects, and for each service they query the cache count and total separately. While connections close or the cache changes, this can touch objects that are already gone, or show a count and size from different moments. The pages should show consistent, stable values, with "-" when something is unknown.

In ServiceConnections I take x.Socket() and x.User() as raw pointers and dereference them to get peerHostName, PeerDotted() and GetUsername(). The callback runs over the connection list, but nothing ties the lifetime of the socket or user to that pass, so a disconnect on another thread can free them while the page is being built. I want each connection entry to expose plain strings for host, address and user, copied under whatever guards the entry. That way the admin code never holds a pointer, and an empty string maps to "-" the same way a null pointer does now. The connection type needs those accessors. Its disconnect and login paths probably have to fill or clear those strings, and I still need to check where they are set.

In ServiceList, Cache().Count() and Cache().Total() are two separate calls. Even if each one locks, the pair can disagree when an insert or eviction happens between them. A single call that fills count and bytes under one lock fixes that, so the cache class gains that method. A test should close a connection while the page renders and check it shows "-" or the last values without crashing. It should also check that the cache count and size always match a state the cache actually held.